The posting entry points for product sales and sales orders take the mode as a bare int and hand back a bare int result. Any number compiles: a caller passing 7 only learns at run time, through a special "bad mode" result that every caller is supposed to check. The comments also describe modes and results as "mode 0/1" and "0, 1, 2, -1", so meaning hangs on magic numbers. I want the mode to be save or post and nothing else, with a wrong value rejected when the code is built. Results should be named outcomes, not numbers. The behaviour of saving and posting must stay the same.

Today `post_product_sale` takes `int mode` and starts with a run-time guard: anything other than `save_mode` or `post_mode` returns `posting_bad_mode`. `refusal_of`, `plan_product_sale` and the sales-order functions in the neighbouring file also take `int`. The results (`posting_refused`, `posting_saved`, `posting_posted`) come back as plain ints, and `save_order_only` returns one too. The header comment spells these out as 0, 1, 2 and -1, and the test `ModeZeroStoresTheOrderAloneAndModeOneGoesOnUnderI…` passes 7 and expects `posting_bad_mode`. The only protection is that run-time check and callers remembering to look at the result.

There is a quieter problem too. The same ints are passed straight on to the common writers: `common::save_sales_order(db, order, lines, save_mode, was_saved)` in `save_order_only`, and `post_mode` into `save_sales_order`, `save_sales_delivery` and `save_stock_out` in the posting's `writes`. The sales-order file even forwards the caller's `mode` unchanged. That works only because the library's mode numbers happen to match the writers' numbers. Nothing states that link.

I'll give the mode and the result types of their own. The mode will probably be a scoped enum, so an int no longer converts to it. The run-time guard then has nothing left to catch and goes away, along with `posting_bad_mode` in the documented results. I prefer this to keeping the int and tightening the check, because a check only helps after a wrong call has already been made, whereas a type stops the call from compiling. Keeping both the type and the guard would leave dead code behind.

Once the library's mode is its own type, it can't be passed to the common writers any more, and it shouldn't be. In this file I'll name the writer's mode explicitly. `save_order_only` stores the order alone, so it uses `common::park_mode`. The posting chain uses `common::post_mode` for the order, the delivery and the stock-out. In the sales-order file, where the caller's mode really is forwarded, a small `writer_mode(mode)` conversion makes the mapping visible. The delivery and stock-out refreshes there become `common::park_mode`. `stop_before_posting` no longer needs the mode, because a bad mode can't arrive.

Several other pieces follow from this. `refusal_of`, `plan_product_sale`, `post_product_sale`, `save_order_only`, `plan_sales_order`, `save_sales_order` and `delivery_refusal` all get the new parameter or return types. The header comments change from "mode 0/1" to `save_mode`/`post_mode`, and the results are described by name without numbers. Comparisons such as `mode != post_mode` and `mode == post_mode` keep their meaning. A few long signatures and writer calls need rewrapping. I still need to check any window code that stores a result in an `int` or passes a literal mode, since that will stop compiling and must be updated.

The test for the bad mode can no longer call with 7. Instead it should pin down, with a `static_assert` on `std::is_invocable_v`, that `post_product_sale` can't be invoked with an `int` where the mode goes. That needs `<type_traits>` in the test. The rest of that test, saving with `save_mode` and then posting, stays as a behavioural check that nothing else moved. The write-fault test should hold its result in the new result type rather than `int`, and keep comparing against `posting_posted` and `posting_refused`.